The test support sources are formatted inconsistently. Some files list system headers before project headers and others do the reverse, and several long declarations and return statements run past the line width used elsewhere. I want these files to follow one layout so that a formatting pass leaves them unchanged and diffs stay readable. Behaviour must stay exactly the same.

This file includes its own header first, then the POSIX and C++ headers in two separate blocks, with the project headers TempDir.h and TestHelpers.h at the bottom. The Start signature runs past the line width on its first line, and the AssertionFailure return for failed redirections fits on one long line. Other files in the support directory are being brought to the same layout, so I will apply it here too. The own header stays first, followed by the other quoted project headers, then one alphabetised block of angle-bracket headers. That block merges cerrno, cstring and thread into the list that already holds fcntl.h, poll.h, signal.h, the sys headers and unistd.h. Over-long lines get wrapped, with each parameter on its own line and the stream chain aligned under the return.

I am not doing this by hand-picking an order per file. A single mechanical rule can be checked by a formatter and avoids arguments over grouping. Keeping the own header first preserves the check that ChildProcess.h compiles on its own. Reordering the system headers could expose a header that depended on an earlier include, so the file needs a rebuild. No logic changes, so the existing ChildProcess-based tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.